Each zelvik-cli command reads its words in its own way today. Convert, for example, accepts "--version VALUE" and "-o VALUE" but not the "--name=VALUE" form. No command has its own --help. Errors are worded differently from one command to the next. Top-level --help and --version work only when they come first, and an unknown option there is not reported cleanly. I want every command (info, convert, export, image, sample, generate, import) to follow the same rules. Each should print its own usage on --help, take options both as "--name VALUE" and "--name=VALUE", reject an option given twice, and report an unknown option in the form "zelvik-cli: COMMAND: unknown option '--x'" with exit status 2.

Right now each command hand-parses its argument vector. Convert's parseArgs walks the words, matches "--version" and "-o" only when a next word exists, and treats anything else starting with a dash as "unexpected argument". When input, output or version is missing it fails with one fixed usage line. Generate's parser puts "generate:" inside its own messages, as in the --codes error. In main, argv[1] is compared against "--help", "-h", "help" and "--version" by hand, so there is no real parsing of what comes before the command.

Qt's QCommandLineParser already does help text, "=" values, missing-value errors and unknown-option reporting. So I'll put a small shared CommandLine wrapper around it for all commands. It takes the command name, the usage line and the description, and gives us addValue and addFlag. Its parse returns an exit status after --help or an error, or nothing when it is fine to continue. That puts the "zelvik-cli: COMMAND: " prefix in one place, so messages like the --codes one drop their own "generate:" prefix. Top level gets its own parser with options-after-positional-arguments parsed as positional, so every word from the command on belongs to the command. QCoreApplication still sees only argv[0], so Qt's own -platform and -reverse are not triggered.

The edge cases need care. Qt accepts a repeated option silently, so the wrapper has to count occurrences and refuse "-o given twice", naming the option as typed. A value option given last with no value must still fail with the command prefix and exit 2. The unknown-option message should name the word exactly as typed. The help output must begin "Usage: zelvik-cli COMMAND " and list each option with its value name, for example "--target <c51|avr|c|bdf>" and "-o, --output <OUT>" for export. An unknown option before the command should print the top usage and exit 2.

The test should loop over all seven commands, checking --help (exit 0, empty stderr, the usage prefix present, --help listed) and the exact --wobble message. It should check the export help entries. It should also check that convert with "--version=1.0 --output=OUT" writes the same bytes serializeFontFile writes for V1, and cover the duplicate -o, the trailing --version, and "--wobble info" before the command.